When the loaded libX11 lacks one of the functions we look up late, the program misbehaves. In most places it throws an OS error. Where throwing is not allowed, it quietly acts as if the call found nothing: an atom of None, an empty error text, a display or window that is never closed. Those answers are wrong, and the program carries on with them. Whenever a function is missing, the program should instead stop the same way it does when the X connection is lost: one line on standard error and exit status 1. XCheckIfEvent, XSync and XGetWindowAttributes also need to be reached through the same late lookup.

This file defines its own hidden copies of the Xlib functions the program uses. Each copy looks up libX11's real function with dlsym(RTLD_DEFAULT, ...) when it is called, so the loader has nothing to bind at link time. There are two lookup helpers. Late throws EOSError("libX11 has no function ...") when the symbol is missing. Found returns null, and it serves the copies reached from Xlib's error handler (RequestRefused) and from noexcept code: XFindOnExtensionList, XGetErrorText, XGetErrorDatabaseText, XInternAtom, XFreeGC, XDestroyWindow and XCloseDisplay. When Found gets null, each of these makes up a result: nullptr, an empty buffer with 0, None, or 0.

That split no longer holds up. More and more of these calls happen where nothing may throw: destructors, the error handler, and the answer to a ping that runs outside any barrier. A throw from Late in any of those places would reach std::terminate. The Found fallbacks are not really safe either. An XInternAtom that returns None, or an XCloseDisplay that does nothing, leaves the program running on a false belief. Adding more noexcept call sites would mean choosing, call by call, between a crash and a wrong answer. I don't want to keep making that choice.

So I'll give one behaviour everywhere. Late becomes noexcept. When the symbol is missing, it writes a single line to standard error: the program's short name, then ": libX11 has no function ", the name, and a newline. Then it calls std::_Exit(EXIT_FAILURE). This matches what the program does when the connection is lost. I use _Exit rather than exit on purpose. Running static destructors or atexit handlers could call another missing function, or re-enter the X code that was interrupted. For the same reason, the write should go through the small, non-allocating helpers in LibcLate.h, not std::string and EOSError. That lets SysUtils.h and <string> go away, and <cstdlib> and <type_traits> come in for _Exit and remove_reference_t. With that done, Found is no longer needed. The seven error-handler and noexcept copies become one-line forwards through Late, like every other copy in the file. The comment at the top of the file needs rewriting to describe the new behaviour.

I'm keeping the lookup on every call rather than caching the pointer. The comment already argues that this cost is nothing next to painting. Caching would also bring statics into code reached from the error handler.

Other code is starting to call XCheckIfEvent, XSync and XGetWindowAttributes, probably for the ping answer and for checking whether a window still exists. Each needs a late copy here, or the link-time dependency comes back. They are plain forwards, with XCheckIfEvent passing its predicate and argument through unchanged. I still need to check that every other Xlib function the changed display, window and clipboard code now calls (XGetGeometry, for one) already has a copy in this file.

Testing the missing-function path directly would need a libX11 stripped of a symbol, which is awkward. The existing checks still cover the path where every function is present. They open real displays, intern atoms, and call XSync, XDestroyWindow and XCloseDisplay through these copies, so they show the forwards reach the right functions. If a test for the failure path is wanted, it could run in a child process with dlsym interposed for one name, and check for the single stderr line and exit status 1. I should also make sure nothing still catches EOSError from a lookup failure, since that error can no longer be thrown.